Skin appearance handling has several faults. Turning the menu shadow option on or off does not reliably reach menus, and changing a menu's shadow at the wrong moment can make it disappear. The lookup of the shared menu-effects helper can return the wrong object. When the platform plugin provides the starting style, its name is recorded as empty, so choosing skin 0 may not bring the original style back. Each adjustment to an active skin also replaces the Fusion style again. Menu opacity and shadow should follow the settings, the original style should come back, and adjustments should not churn the style.

At present `MenuEffects::set` stores the opacity and shadow, then walks `QApplication::allWidgets()` and sets `Qt::NoDropShadowWindowHint` on every hidden `QMenu`. The event filter sets the same widget flag on `Polish` and sets the opacity on `Show`. Setting a window flag on a widget is the risky part. Once a native window exists, changing the flag recreates it, which is why the existing comment warns that doing this on a shown window hides it. It also means a menu polished before a setting changes depends on that walk over every widget. I plan to do all the work on `Show`: set the opacity as now, and put the shadow flag on `menu->windowHandle()` when a handle exists. Setting it on the `QWindow` does not recreate the widget. Nothing reads `opacity()`, so I can drop it.

`menuEffects()` finds its helper with `findChild<MenuEffects*>`. That relies on `qobject_cast`, and `MenuEffects` probably has no `Q_OBJECT` of its own. If so, the cast only checks for `QObject`, and any direct child of `qApp` would match. The helper returned could then be some unrelated object treated as `MenuEffects`. I'll give the helper a fixed object name and search by that name, then `static_cast` the result. The name is private to this code, so only this function creates an object with it.

`platformStyleName()` records `QApplication::style()->name()` the first time it is called. For a style created by the platform plugin, that name is empty. An empty string saved in the property would stop the later restore from finding the style by factory key. I'll derive a key from the class name when `name()` is empty, for example QFusionStyle becomes Fusion. This works for the Qt style classes that follow the Q…Style pattern. An unusual class name would still give an unusable key, which I accept.

`applyAppearance` decides whether to install Fusion by comparing the style's name to "fusion". Once a style sheet is applied, Qt probably wraps the style so the name no longer matches. Every hue or saturation change would then create a new Fusion style. A skin always sets Fusion together with its style sheet. So a non-empty `qApp->styleSheet()` already tells me Fusion is underneath, and I'll only create Fusion when the sheet is empty. The skin-0 branch clears things and returns early, and it must keep leaving the sheet empty so the next skin installs Fusion again. I also need `<QWindow>` included.

The skin window test currently checks that the style name is "fusion". That check stops holding under the style-sheet wrapper, so it should instead check that the application style sheet is non-empty after choosing a skin, and empty after skin 0. A useful further test would be one that pins down menu opacity, and that the shadow flag on the menu's window handle follows the setting without the menu being hidden. Where possible, it would also check that the recorded platform style name is not empty.